When the converter hangs without printing anything, the program waits forever. This happens when a probe or extraction never opens its source, for example on a slow or dead network share. A batch then never finishes, and adding sources can stall too. A converter that stays silent too long should be stopped. The entry or source should be marked as failed with a clear reason saying how long the converter was quiet. The limit should be configurable, and it should be possible to switch it off.

Right now ConverterSession starts its TRedirector and passes stdout and stderr chunks to the parser. The only other thing it watches for is termination. Nothing notices when the child goes quiet, so a hung ffmpeg keeps its lane busy for good. FFmpeg reports progress about twice a second while it works, so long silence reliably means a hang. The only legitimate quiet stretch is opening a slow source, which is why the default limit should be generous, 600 s. I'll add a single-shot QTimer owned by the session. It is re-armed on every output chunk and also in Start, so a child that never prints still gets caught. It is stopped in OnTerminated. On timeout, if the runner is still active, the session records a Stalled flag and terminates the runner. Start must clear the flag so a reused session doesn't carry a stale stall into the next run. A limit of 0 means the timer is never armed.

I'm putting a per-session silence watchdog in the session instead of a wall-clock timeout per job, because long conversions are legitimate and only silence is suspicious. Several places need updating. BatchRunner has to report the stall reason, both when rejecting a probe and when an extraction ends. In the extraction case it should discard any partial output, but not when the user asked to stop. SourceAdder has to carry the flag into the admission and use it as the pass-over reason. The GUI and CLI set the static limit from options.StallSeconds. A test should use a 1 s limit and a script that sleeps silently for one probe and for extractions. It should check that the probe of that source is refused and that the remaining entry ends as Error, both with the stall message naming the seconds. It should also check that no output file remains and that the whole run finishes well before the script's sleep would.